The mock Photoshop COM server is useful only to in-process unit tests that hold its Control object. It cannot observe or steer a run of the real program. When the mock is registered as Photoshop.Application and the actual program drives it, a test has no view of which calls were made or which text settings were applied. It also cannot open an ordinary file on disk that was never added through the Control, and it cannot act like a slow editor. End-to-end tests need all three of these, and they need the record to stay complete even when the program is killed partway through a run.

The mock currently keeps everything in a process-wide State: the call log goes into state().log through logLine, text settings go into state().texts keyed by "document|layer", and the documents the Control registered go into state().documents. Open looks up the path in that map and returns ERROR_FILE_NOT_FOUND when the path is missing. That design works while the test and the mock share one Control. Once the real program creates the object, probably in the dllhost surrogate, no test holds that Control, so the log is unreachable and no document can be registered ahead of time.

The only channel a test has into that process is the environment the program inherits. I will read three variables through a small helper built on GetEnvironmentVariableW. It converts the value to UTF-8, and it returns an empty string when the variable is unset or the value does not fit the 4096-character buffer. An empty result means the feature is off, so the in-process tests behave exactly as they do now.

For output I add a journal. Every line logLine records is also appended to the file named by TYPHALOR_MOCK_EDITOR_JOURNAL. Every text setting is appended as "TextItem|doc|layer|Member=value", which lets a test see fonts and sizes without access to state().texts. I open the file with FILE_APPEND_DATA and close it after each write. That is slower than keeping a handle open, but each line reaches the disk as it happens, and a run ended mid-way still leaves a complete record up to that point. The share flags allow readers and other writers. I am relying on append mode to keep separate lines from interleaving mid-line, which should hold for lines this short. The path is computed once into a function-local static, which matches the idea that the environment is fixed for the life of the process. The journal write happens before the mutex is taken, so it adds no work under the lock.

For input, TYPHALOR_MOCK_EDITOR_FILES holds layers in the same form _AddDocument accepts, so I can reuse parseItems rather than invent a second format. The fallback applies only when the path is not already registered, the variable is non-empty, and the path exists as a file. A missing path or a directory still yields ERROR_FILE_NOT_FOUND, so the program's handling of bad paths can still be tested. Every existing file gets the same layer list. That is coarse, but it is enough for a program opening the files the test just created. One thing to keep in mind: this lookup currently runs under the state mutex. That is harmless but worth noting.

TYPHALOR_MOCK_EDITOR_OPEN_MS makes Open sleep before the lookup, outside the lock, so a slow editor can be simulated and the program's event pumping and cancel paths can be exercised against it. The value goes through std::stoul, so a non-numeric value throws. That is acceptable for a test knob, but the test harness has to set it correctly.

The header comment should document all three variables. Tests should check three things. First, the journal lists calls and TextItem lines in the order they happened. Second, opening an unregistered existing file yields the configured layers, while a missing file or a directory still fails. Third, Open takes at least the configured time. With none of the variables set, the existing tests should pass unchanged.